The test fixture that builds a fake web request always writes its request-body scratch file under a fixed "/tmp" path. On systems where that directory is missing, read-only, or where the environment points elsewhere for temporary files, the tests fail. The fixture should honour the platform's configured temporary directory.

Right now the fixture's constructor builds the body file from a fixed char array "/tmp/webreq-body.XXXXXX". It passes that to mkstemp, unlinks the name straight away, writes the body into the descriptor and rewinds it with lseek. The only thing that ties it to one machine layout is the hardcoded prefix. I'd rather not hand-roll a TMPDIR lookup here, since other tests likely need the same thing. So I'm going to use a shared testing_support::tempTemplate helper that takes the "webreq-body." prefix and returns a std::string template. That helper either exists already or is being added alongside this change, and I still need to confirm where it lives and that it adds the XXXXXX suffix.

Since mkstemp edits the template in place, I pass tmpl.data(), which is writable in C++17, and then call unlink on tmpl.c_str() so the exact generated name is the one removed. Error handling stays as it is. A test should run the fixture with TMPDIR set to a fresh directory and check that the body can still be read back and that no file is left behind.